Animated WebP files whose frames each fill the whole picture play too slowly on a large screen. Every frame goes through the animation decoder's full-size canvas, one after another, and is then scaled to the size shown, so a screen-sized frame can take most of its own display time just to decode. Such animations should keep up with their delays. They should also still match the source pictures exactly at full size, and closely when reduced. Animations whose frames change only part of the picture must go on composing correctly, and every kind should loop cleanly.

Today WebpPictureFrames::Next asks codec::WebpFrames::Next for the next frame. That frame is libwebp's animation canvas, blended and disposed as the file says, and the class builds the shown image from it. Every frame is therefore decoded at the file's full size on the calling thread, then brought to the shown size, into a fresh image each time. The existing test only checks that the second and third loops of a 256×256 noise animation equal the first. It never compares frames with the pictures that made the file, never looks at a reduced frame, and never tries frames that cover only part of the canvas.

The canvas is what forces all of this into sequence: each frame is drawn over what the last one left. That is only needed when frames actually depend on each other. If every frame sits at offset 0,0, has the canvas's full width and height, and either has no alpha or is not blended, it replaces the canvas completely. Such a frame can be decoded on its own with plain WebPDecode, straight into the destination's memory, with libwebp's rescaler set to the shown size. That rescaler averages area when reducing, much as the still picture's scaling does. I can work this out once in WebpFrames::Open by walking the demuxer's frames, and expose it as WholeFrames alongside Count and a const DecodeWhole. Handing the existing animation decoder to a thread is not an option, because its canvas is one shared, ordered state. So partial-frame files stay on the current path unchanged.

Given independent decodes, NextWhole keeps one frame ahead. It starts the next frame's decode with std::async while the current one is awaited and then converted to sRGB. If no thread can be had, std::async throws std::system_error, and I fall back to a deferred launch so the decode runs when the frame is wanted. The frame number wraps using Count, so looping needs no special case. DecodeWhole is const and only uses the demuxer read-only. When the file is read through a buffer rather than mapped, it reads the frame's bytes into its own vector, because Next's shared buffer cannot be touched from another thread.

Allocation is the other cost. A new screen-sized image per frame means a page fault for every 4 KiB. I keep up to six images, which is as many as the player holds at once. An image is reused only once isDetached says no one else holds it. Because the last holder may have let go on another thread, an acquire fence comes before writing into it. New images are premultiplied ARGB32 when the file has alpha and RGB32 otherwise, matching the BGRA output. A null image raises as out of memory. DecodeWhole also refuses bad numbers, sizes or a stride narrower than width × 4.

Edge cases to watch: an alpha frame that blends must disqualify the whole file, and the iterator must be released after the scan. Delays and indices must come from the demuxer frame, so the frame returned carries duration and number just as Next's did. ShownDelay and ConvertToSrgb still apply on both paths.

The test moves out of the general animation test into its own. It pins down three things. First, a whole-frame noise file and a parts file, where later frames change only a rectangle of the first, both decode at 256×256 to exactly their source pictures over three loops, with index and a 50 ms delay each time. Their size is asserted above 4 × 4096 × 8, so they span many pages that get given back. Second, a smooth-gradient animation reduced to 100×50 stays within 6 of Qt's smooth scaling at every pixel, across a wrap into the second loop. Third, both paths are exercised, since the parts file cannot take the whole-frame path.